Generating large band reports is slow, and most of the time goes into measuring text. Every call that measures the height or width of a string builds a fresh 1×1 image at screen resolution and a new set of font metrics, even though a report measures the same font and the same field values thousands of times. Report building should spend far less time on text measurement. The measured heights and widths must stay exactly the same as they are today, so that layout and pagination do not shift.

Right now MeasureTextHeight and MeasureTextWidth in TCustomBandRep each allocate a QImage, set its dots-per-metre from ScreenPixelsPerInch(), and build a QFontMetrics on it for a single call. The width is horizontalAdvance(text) + 1, and the height ignores the text. Reports call these functions repeatedly with the same font and the same strings, so nearly all of that work is repeated.

I plan to build the screen-resolution image once as a function-local static and keep one QFontMetrics alive for the last font measured, in a mutable std::optional. I compare against a stored copy of the QFont and rebuild only when the font changes. I prefer a single "last font" slot over a map keyed by font. Bands usually measure runs of text in one font, and QFont has no obvious cheap hash. Widths are cached in a mutable QHash keyed by string. That cache is valid only for the current metrics, so switching fonts must clear it. The cache also needs a bound. I simply clear it at 8192 entries rather than writing an LRU, because the hit rate on repeated values matters more than keeping any particular entry. The static image does assume the screen DPI does not change during the process, which probably holds but is worth a look. The header needs QFontMetrics, QHash and optional. The const methods become mutating through mutable members, so they are not thread-safe per instance.

A test should check that height and width results match a freshly built QFontMetrics at screen DPI, including the +1. It should check that alternating fonts never returns a width measured with the other font, and that results stay correct after the cache passes its limit and is cleared.